With keep-factorisation on, a DAE step reuses the factorisation from the start of the pass for every Newton iteration. A limit whose argument moves to or from one of its bounds can change Jacobian values in the middle of a pass. The solver then keeps iterating on a stale factorisation, which can slow or break convergence. When a limit changes region, the kept factorisation should follow the Jacobian. A limit whose bounds are never met should behave exactly like the model written without it.

Right now `iterate` only factorises when `_keepFactorisation` is off. With it on, the factorisation made by `factoriseStep` at the start of the pass is reused until the pass ends. This holds even when `regionChange` shows a limit crossed into or out of a bound. The convergence test already treats `regionChange <= 2` as "no limit moved", so that threshold is the signal I need. I'll give it a name, `cNoRegionChange`, and use it in both places. Then, with keep-factorisation, an iteration whose regionChange exceeds that value calls `factoriseStep()`. Without keep-factorisation the code still calls `factoriseJacobian(_system)` as before. I reuse `factoriseStep` rather than forcing `factoriseJacobian`. `factoriseStep` only refactorises when a value really differs from the kept one, so a region change that leaves the entries alone costs no factorisation. A failure on either path still reports FactorizationError.

There is a second, related gap. `keepsFactorisation` presumes no Jacobian entry reads a variable. A limit's derivative, though, reads the derivatives of its argument. So `readsVariables` on Code evaluators needs to also count variables read through a limit. The tree build should also give an outer limit derivatives by variables reached through nested limits, and that tree-build test's expectation needs updating. Tests should pin two things. First, a limit with far-off bounds steps bit for bit like the plain model, with equal iteration and factorisation counts, in every method and across a change of step size. Second, a kept factorisation follows a limit onto and off its bounds.